Several editor windows (the message window, main window, frame window, project manager and about box) each carry their own copy of the code that centres a window on the primary screen. This should be consolidated so centring behaves the same everywhere and is easier to maintain or adjust.

Right now MessageWindow::ShowMessage sets the label text, then asks QApplication::primaryScreen() for a screen. If it gets one, it moves itself so that its rect centre sits on the centre of the available geometry. Then it calls show and raise. The same if-block appears in EditorMainWindow::CentreOnScreen, in EditorApplication::ShowFrameWindow as the fallback when there is no stored placement, and in the Present methods of ProjectManagerWindow and AboutWindow. Those last two also repeat show, raise and activateWindow. I'll move this into a shared window_helpers header: CentreOnDesktop for the move alone, and PresentCentred for the centre-show-raise-activate sequence.

MessageWindow only calls raise and never activateWindow. So it gets CentreOnDesktop followed by its own show and raise, not PresentCentred. That way it doesn't start taking focus. The helper should keep the current guard so that nothing happens when there is no primary screen. Once the inline code is gone, the QApplication and QScreen includes in each caller can go too. A test should check that a window ends up centred in the available geometry and that nothing crashes when no screen is present.